The WMF export selects objects by fixed table indices: brush at 0, pen at 1, font at 2. That only holds if the pen is created before the font. On a sheet whose first drawn element is text, the font lands in a different slot than the writer assumes. Later selections then point at the wrong object or at an empty index, so text can come out in the wrong font size or a reader may reject the selection. The export should select exactly the object it means for any order of elements.

Right now the writer relies on three constants, PinselSlot, StiftSlot and SchriftSlot (0, 1, 2). The comment justifying them says it all: a reader gives each new object the lowest free index, so the layout holds only if the brush comes first, then the pen, then the font. The constructor creates the null brush first, so the brush really does get 0. The pen and font, though, are created lazily by Stift and Schrift when the first line or text element needs them. If a text element comes before any line, CREATEFONTINDIRECT takes index 1, and the following SELECTOBJECT {2} names an index that is empty. When the pen arrives later it takes index 2, and its SELECTOBJECT {1} picks the font instead. The header also claims three objects no matter how many were actually made.

The cause is that the writer assumes the order of creation instead of following it. The constants suggest a cheap fix: create the pen and font up front so the order is guaranteed. But that means inventing a default pen and font that might never be used, and the replace-in-place argument stays just as fragile. I would rather have the writer keep the same table the reader keeps. I'll add a small ObjektTabelle holding a QList<bool> of occupied slots. Anlegen returns the lowest free index, or appends a new one. Freigeben clears a slot. Groesse gives the table length. Each selection then uses the index the table just handed out, so the reader and the writer cannot drift apart.

The order of calls has to match the reader exactly. On replacement, DELETEOBJECT goes out first and the slot is freed straight after, then the CREATE record is written, and only then Anlegen is called and its result used for SELECTOBJECT. Freeing before allocating lets a replaced pen take back its old slot, which is what a reader does. The brush in the constructor goes through the same table, so it is recorded as occupied at index 0. The flags stiftDa and schriftDa become int indices, stift and schriftIndex, with -1 for "none yet". The early-return checks compare against that.

The header's object count becomes objekte.Groesse(). No more than a brush, one pen and one font are ever live at once, and the table only grows when no slot is free, so the count stays small. It is also exact for sheets that never draw a line or never write text. I should still check that the remaining header fields and the largest-record bookkeeping do not depend on the object count.

Edge cases: a sheet with only text (brush and font, two slots), only lines, neither, and alternating fonts and pen colours. The casts from int to quint16 are fine, since the indices are small and are only cast after the >= 0 check.

The test reader should replay the table too. Creating a brush, pen or font (0x02FA, 0x02FB, 0x02FC) fills the lowest free index, with the font's negative height stored for fonts. DELETEOBJECT (0x01F0) frees the index. SELECTOBJECT (0x012D) must name an index in range that is not free, and when that index holds a font it sets the current height. Each text record then logs that height, and the list should equal the em heights of the sheet's text elements in order. A sheet that starts with text and later draws a line is the case that breaks today. The EMF reader can do the same check on its own records, so both formats are held to the same font sizes.